Each benchmark program carries its own copy of the same startup code: it creates the Qt application, initialises Google Benchmark, rejects unknown arguments, runs the benchmarks and shuts down. The widget benchmarks also each force the offscreen platform. One benchmark helper also duplicates a test broker. These copies should be shared so the benchmarks cannot drift apart.

The log-run benchmark's main builds a QCoreApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks, shuts down and returns 0. The widget benchmarks repeat this with a QApplication, after setting QT_QPA_PLATFORM to offscreen when it is empty. I want one shared helper, templated on the application type, that each main returns from. A template is better than two near-identical functions because the only real difference is which Qt application class gets built. The offscreen default has to stay for the QApplication case and must not be imposed on console-only runs. I still need to check how the helper chooses that. The decimal and grouping characters set in the main-window benchmark have to be set before the helper takes over. The publisher benchmark's Broker and freePort also move into the shared test header under kv::test.

In the log-run benchmark I am also swapping the brace initialiser {"/dev/null", 0, 0} for a named LogRun::Options with only logPath set. That way it no longer depends on field order. This assumes the other fields default to what the zeros meant, so I need to check the Options defaults. Tests should pin down that unrecognised arguments still make the program return 1, and that the widget benchmarks still start without a display.